When a terminal log or coloured program output is converted to PDF, every escape sequence is stripped, so the colours, bold, italic and similar emphasis the terminal showed are lost and the PDF reads as plain black text. Users who archive or share such output want an opt-in `--ansi` mode that keeps SGR colour and face information in the PDF. Other escape sequences should still be removed as they are now. Without the flag, output should stay as it is today.

Today the content stream writes each line as plain text under a single font resource, and `fallbackResource` names extra faces F2 and up. Nothing in this file can switch face or fill colour partway through a line. The new `ansi` flag on the request and the CLI option mean something upstream will parse SGR into runs of bytes, each with a style. The writer needs a way to emit one line made of those runs. I will add `showStyledLine`, which takes a span of `StyledRun`, and a helper `putStyle` that emits only what differs between two `TextStyle`s: a `Tf` through `fontLine` when the face changes, and `g` or `rg` when the colour changes.

Faces map to F1, F1B, F1I and F1BI through `faceResource`. The index is taken modulo `kFaceCount`, so a stray value cannot read past the table. Colour zero is written as `0 g`, which keeps black short. Any other colour gets three components rounded to thousandths, which is enough to tell 8-bit steps apart.

Each line starts from the default style and goes back to it at the end, so state never leaks into the next line or into line numbers. An empty span still writes `() Tj`, so `T*` advances the same way it does on the plain path. Elsewhere, the page resources probably need to declare F1B, F1I and F1BI when ANSI is on, and that still needs checking. Tests should pin down the exact operators for one run and for a mix of runs, the reset at the end of the line, the `0 g` case and the rounding of a mid-range component.